The `color cct` command is tested against only one illuminant today: D75 must come out at 7500 K. Every illuminant in the default tree should report a correlated colour temperature that agrees with the CIE published value, fluorescent lamps included. Without that, a wrong temperature for any other light goes unnoticed.

Right now the CctAndIlluminants test runs the illuminant listing. It checks that "CIE Illuminant D75\t7500" appears and that there are at least 19 lines, and that is all. Nothing compares the temperature of each light to a reference. The fluorescent lamps are the likely weak point, since point sampling at 10 nm can miss their line spectra. Another test file is moving to a shared table of reference whites and CCTs. I want the CLI test to read that same table, included from the kernel tests' directory, and not keep its own hand-typed list that could drift.

For each 2-degree entry I run `color cct <illuminant>`. The status must be 0, and the number printed must lie within 1.5% of the CIE CCT, the same tolerance the kernel test uses. F4 at 2940 K and F10 at 5000 K are the kind of values this should pin. I also count the 2-degree entries and expect 19, which matches the listing count already asserted. That way a shrinking table cannot quietly pass.